The device simulator can only produce H.264 and HEVC pictures that each consist of a single slice, and it always sends a picture as one device frame. Real cameras often encode pictures as several slices, and some send each slice as a separate frame that carries the picture's timestamp, or now and then drop a slice. Because the simulator cannot reproduce any of this, the viewer's picture assembly cannot be exercised. I want the simulator to generate multi-slice clips and to be able to deliver them sliced, or with a slice missing, from the command line.

At the moment, when MakeClip encodes the test clip it calls libx264 with a fixed argument list (ultrafast, zerolatency, gop, no B-frames, AUD insertion) and libx265 with an x265-params string built from the keyint, bframes, open-gop and log-level settings. Neither call says anything about slices, so each picture comes out as one slice. SplitAnnexB then cuts the elementary stream into device frames, and the server sends each frame with one Send. I want a slice count to travel with ClipOptions, default 1, and be passed on: `-slices N` for libx264, and `slices=N` appended to the x265-params string for libx265. The HEVC arguments become a longer concatenated string, so I will reformat that insert to keep it readable.

Sending slices as separate frames needs a second cutter that takes one device frame and splits it at its slice NAL units. I can reuse StartCodes and NalEnd from this file. I read the type the same way SplitAnnexB probably does: for H.264 it is `frame[b] & 0x1F`, and types 1 to 5 count as slices. For HEVC it is `(frame[b] >> 1) & 0x3F`, and types up to 31 are VCL. Everything before the first slice, meaning the AUD and the parameter sets, stays attached to that first slice, and each further slice becomes its own part. Bytes after the last slice that are not a slice (the frame-level padding, for example) go onto the last part, so nothing is lost. A frame with no slice at all comes back whole as a single part. This also lets the server drop the last part to simulate a lost slice and join the rest back together when slices are not sent separately.

Edge cases: with one slice per picture, the cutter returns a single part that is identical to the input. A non-slice unit that comes between two slices, such as SEI, goes with the slice after it, because `from` only moves forward at slice ends. The server drops a part only when more than one exists.

Tests should pin down the following. Concatenating the parts reproduces the input byte for byte. The first part starts at the frame's start and includes the leading non-VCL units. A three-slice picture yields three parts. A frame without slices yields itself. Each of these should hold for both H.264 and HEVC. The header declaration and the usage text for the new options change alongside this.